askbox's tests do not yet say where keys come from or what the screen looks like after a window on terminals without an alternate screen. The window should read keys from the terminal even when standard input is a file, and leave that file's bytes for whoever reads it next. With no terminal of its own, askbox should read standard input as given. Keys typed before the window opens should be dropped. Find and Select should act as Home and End. On linux and vt100 terminals, no part of the window should stay on screen, however it ends.

The terminal tests in this file already cover the window's cells, the answer line and the modes askbox leaves behind. What they do not cover is where keys are read from. A script that runs askbox inside "while read" is the case that matters. If askbox read its keys from standard input, it would eat the lines the loop is reading. I want tests that run askbox under sh with a file of lines as standard input, type into the terminal, and check both the result and the file.

For that I need a file that is already open for reading. It is made with mkstemp, unlinked at once so nothing is left behind, written, and rewound to the start. There are three cases. In the first, "exec $0 Q A" with "x\r" typed must print "A=x", and the file offset must still be 0 afterwards, because that is the direct proof its bytes were not read. In the second, the read loop passes each line in as the question and gets "A=x" and "A=y", which shows both lines reached the shell. In the third, askbox runs under "setsid -w", so it has no controlling terminal, with "yes\r" piped in and its output sent to /dev/tty. The screen must show "A=yes", and the cat that follows must still print "one\ntwo\n". Before each key I wait until askbox is reading, and after it until captured stdout grows, so that keys cannot be sent to a window that is not open yet. These tests rely on Options carrying stdin_fd and stdout_to_pipe. That still needs a look in the harness.

Dropping keys typed ahead needs a sure ordering. A shell polls for a marker file in a temporary directory and only then execs askbox. I send "early\r" and wait until it is echoed. The echo proves the terminal holds those keys in cooked mode before askbox starts. Then I create the marker, wait until askbox is reading, and type "late\r". The output must be exactly "NAME=late", with no trace of "early". Afterwards I remove the marker and the directory. This needs cstdio for fopen, fclose and remove.

For Find and Select, I send ESC [1~ and ESC [4~ around typed text under vt220, rxvt-unicode and xterm-mono. "abc", then Find, "X", then Select, "Y" must give "XabcY". That can only happen if the two keys move the cursor to the start and the end.

The hardest part is terminals without an alternate screen. There the window is drawn on the real screen, so every way out must clear it. I loop over linux and vt100, and over enter, Esc, Ctrl-C, SIGTERM, and SIGHUP after a resize to 30 by 100. For the resize I wait until the cursor is on row 17 and "Password?" is at row 16, column kLeft+4, so the window has really been redrawn before the signal arrives. To assert "nothing left", I want a helper in the shared terminal support that lists the non-empty rows as "ROW: text" lines. A blank screen is then the empty string, and a failure shows exactly what stayed behind. Each case also checks the modes.

Ctrl-Z deserves its own case. I run bash with job control, stop askbox, and expect the screen to hold only row 22 with bash's "[1]+ Stopped" line, waiting until the screen is quiet before checking. Sending a newline ends the shell's read and runs fg. The window must come back with "secret" still in it, and enter must give "PW=secret".